Turning an integer into a UTF-16 decimal string is written out again in many places. There is a `number` lambda in the catalogue load message, `Digits` in several report files, and `Decimal` in the settings code. The copies differ only in style and parameter type. We want one shared helper that all of these call, so the digits come out the same everywhere and there is only one place to fix or change.

In CatalogueLoadMessage, a local `number` lambda takes an int and runs std::to_string. It then widens each char into a std::u16string. That string is used for the three line-range messages (duplicate, too long, missing) and for the fallback "Error " text. The other copies do the same thing. The settings code has a Decimal(int), and another has Decimal(long long). The reports have Digits(std::int64_t) in anonymous namespaces. Since std::to_string only produces ASCII digits and a minus sign, copying each char into a char16_t gives the same result in every version.

I'm going with a single Digits in a shared Format header, not keeping the lambda, so every caller includes one header. Int arguments here, like -(code + 1500) and code, convert without trouble to a wider integer. That works if Digits takes std::int64_t like the report copies, which I still need to check in the header. Negative values, such as the default "Error -7"-style branch, must still print a leading minus. A test should cover that, plus each line-range message producing a positive line number, and zero.